SqlConnection::Open currently reports failure through a bool return and a std::string* out-parameter. Other parts of the client API are being moved over to a Status result. The end-to-end test file for this project still calls Open with the old three-argument form and the error string, so it needs updating. Tests should keep failing with the connection's error message when a connection cannot be opened.

In EndToEndTest::init the test declares a std::string error and passes it to conn.Open and sales.Open as the out-parameter. QVERIFY2 then prints error.c_str() if Open returns false. backupThenRestoreUnderNewName does the same when it opens the SalesCopy database. Open is becoming a two-argument call that returns a Status, and the other test and benchmark files are moving to that shape, so these three call sites will not build as they are. I will capture the result in a local Status opened. Each check becomes QVERIFY2(opened.ok(), opened.message().c_str()), and init reuses the same variable for its second open.

The gtest files use a test::IsOk helper. This file is Qt Test, though, and QVERIFY2 already takes a condition and a message, so calling ok() and message() directly is enough. It also needs no extra include. The Status temporary has to outlive the c_str() pointer, which is why I keep it in a named variable and do not inline the call. The timeout arguments of 10000 stay as they are. I should check that Status resolves by its plain name here, since the benchmark spells it quendel::Status. These tests already cover the behaviour. Opening Sales and SalesCopy has to still succeed, and a failure has to still show the message.